The profiler trace tests repeat the same four lines of setup in each test that writes a trace file: a test counter, a temporary folder, a profiler, and a trace path in that folder. The repetition hides what each test is actually about, and a change to the setup has to be made in every copy. The three-frames test, the killed-run test and the full-disk test should share one setup while keeping their behaviour and names. This makes the trace tests easier to read and maintain.

Right now ThreeFramesParseWithTheSectionsNestedInOrder, TheFileOfAKilledRunHoldsItsWholeFramesForALenientReader and ATraceWhoseDiskIsFullStopsAndRemovesItsCutFile are plain TESTs under ProfilerTrace. Each one opens with the same local TestCounter, TemporaryFolder, TLPROFILERPRIVATE and path of folder.Path() plus "/trace.json". That is identical boilerplate in three places. AFileThatCannotBeMadeStartsNoTrace sits between them and does not take the same shape, so I'll leave it as it is.

I'll use a gtest fixture, ProfilerTraceFile, with those four things as protected members, and turn the three tests into TEST_Fs on it. A helper function returning a struct would also work, but a fixture is the normal gtest approach. The other test file already puts shared setup in a fixture (DrawTest), so this matches. The order of the members matters. Members are built in declaration order, so counter comes first, then folder, then profiler, and path is built last from folder, which already exists by then. Destruction runs in reverse, so the profiler goes away before the folder and the counter, just as the locals did before. Each test gets a new fixture object, so the tests still share no state. The suite name changes from ProfilerTrace to ProfilerTraceFile for these three, so any filters that pick them by the old name will probably need a look.

The bodies of the tests stay the same. Inside the fixture they refer to counter, folder, profiler and path, which are now members instead of locals. The full-disk test still puts its FileSizeLimit in an inner scope. No new test is needed. The real check is that all three still build and pass exactly as they did.